The project's C++ sources no longer match the formatting style we want. Many lines run wider than the narrower column limit we now use, and some files list their includes in the wrong order. Every file, tests included, should be reformatted to the current style so that a format check passes cleanly and later changes don't pick up unrelated whitespace churn. Nothing about behaviour should change.

This CSP start-page test builds a tampered copy of the page, wraps its bytes in an `AssetEntry`, and registers an "app" scheme handler that calls `serve_asset` on the served table. Two of its statements were wrapped for a wider column limit. One is the brace initialiser for `tampered_entry`. The other is the `ASSERT_TRUE(backend->register_uri_scheme(...).has_value())` call, with the lambda nested inside it. Under the narrower limit the formatter breaks these differently. The initialiser's arguments move to their own continuation line. The `ASSERT_TRUE` argument starts on a new line, so the `register_uri_scheme` chain and the lambda body shift left. I'm taking the formatter's output exactly as it is, not hand-wrapping, so that the tree stays reproducible and a check run will agree with it. In other files the same pass also moves a file's own header to the top of its includes, which fits an updated include-ordering rule.

This is purely a whitespace change. The tampered HTML, the injected script, the entries map and the lambda capturing `served` and `policy` all stay the same. The risk is low, but I still want to confirm that nothing inside a string literal changes meaning. Where the formatter splits a literal, as in the complete_csp expectation, the adjacent pieces must concatenate back to the same text. No new test is needed. The existing suite should build and pass unchanged, and a clean format check is the real confirmation.